When a payable is settled with F4 while the cursor is still in a rate or charge field, the amounts confirmed and stored can differ from what the window shows. An emptied amount paid also gets silently refilled. What is confirmed and stored should match what is displayed.

Today the settlement logic's AtualizarValoresBaixa reruns the full computation in two cases: when the discount or a charge differs from the last computation, or when VALOR_PAGO is blank. That means a blank amount paid gets overwritten instead of kept. The window's btnBaixarClick also goes straight from LerCampos to Baixar. F4 pressed inside a rate or charge field never leaves that field, so the amounts the user confirms were probably never recomputed or shown. My fix has two parts. First, drop the blank-amount condition so only changed inputs force a recomputation, and update the header comment to say an empty amount is kept. Second, have the button call AtualizarValoresBaixa and Exibir before Baixar asks anything, so the questions work on what is displayed.

The reopened-document case in the payables test probably leaned on the old blank-amount recalculation. It now has to follow the user's real steps. After IniciarBaixa, it sets DESCONTO to 0 and calls AtualizarValoresBaixa, which is the field-leave. It asserts VALOR_PAGO becomes 1000,00, then types 900. That way the 100 offered as a remainder is pinned down with no leftover 10 % discount.